On Linux the clock app has no way to post desktop notifications. The platform it runs against has no notification service, so any feature that wants to alert the user (for example, when a timer or alarm fires while the window is hidden in the tray) has nothing to call. I want Linux builds to show standard desktop notifications under the app's own title and identity, and tests to be able to observe them.

Today the Linux entry point builds every platform service up front: the clock, store, autostart, lock, ALSA sound player, X11 tray host, Qt dialogs, and a DesktopHotKey picking among the X11, portal and KGlobalAccel backends. It then bundles them by reference into a single ql::Platform aggregate with thirteen members, ending in dialogs. There is no notification slot. The aggregate is probably being extended with a notifier interface next to dialogs, and then every place that brace-initialises a Platform has to supply it. That means main on Linux and also FakePlatform::platform() in the test fakes, which gets a FakeDesktopNotifier member.

I'll add a Freedesktop-backed notifier built from ql::kAppTitle and ql::kAppId, so notifications carry the app's name and desktop identity. I'm choosing the Freedesktop notification interface over a tray balloon on X11TrayHost because it works under both X11 and Wayland sessions, and the hotkey setup already shows this code handles both. The notifier is declared before the Platform and lives as long as it, just like the other services. Other platform entry points that construct Platform probably need a look too. Tests should confirm that a notification request through the platform reaches the fake with the expected title and body.